The calibration test also checks the linear tone-map catalogue row: its name, each channel's midtone, and the selected channel. That is catalogue behaviour, not calibration, and it pulls catalogue headers into the calibration tests. The calibration test should cover calibration only.

The test TheThirdTableGivesTheMidValueAndTheDisplayGamma... already checks that ReadScreenCalibration returns 1, that calibrationMidValue becomes 136, and that CheckScreenCalibration passes. After that it builds LinearToneMap(services.strings) and checks three things. The name must be "Linear". The value at c * 5 + 2 must be 128 for each of the four channels. The cell tone_map::kSelectedChannelCell must hold tone_map::kMasterButton. Those checks are the only reason the file includes builtin_catalogues.h and catalogue.h. I am also tidying the catalogue tests themselves: I am folding the line read and write cases into one test and simplifying the resolution list loop.

I will drop the linear tone-map block and both includes. This leaves the test checking calibration state only. fixed_text.h and settings_fixture.h stay, since the test probably still uses them. The assertions about the linear tone map probably belong in the catalogue tests. I need to check that a catalogue test already covers the name, the midtones and the master selection, and add one if none does. The file should still compile without those headers.